Several HTTP test files each carry their own copy of a loopback socket pair: a local server, a client connected to it, and the accepted peer socket that an HttpResponse writes into. The copies have drifted. Some listen on a port chosen from the test support helper and others on port 0. They use different method names, and they drain the client with different loops and timeouts. I want one socket pair that all these tests share, so that fixing or tuning the connect-and-drain logic happens in one place and the tests behave the same way.

In this JSON response test file, an anonymous-namespace SocketPair class listens on LocalHost at Axl::Test::freeTcpPort() and connects a client. It waits for both sides and keeps the accepted peer in a unique_ptr. Its received() flushes and disconnects the peer, waits up to 5000 ms for the disconnect, then keeps reading the client while waitForReadyRead(2000) succeeds. The routes test has a near-identical copy. The HttpResponse test has a struct variant that listens on port 0 and names its members connect(), server and closeAndReceive(). That variant drains only while the client stays connected, with a 5000 ms wait. The static file and session tests inline the same setup by hand.

I am moving all of this into a shared helper header next to the test support code and pointing each file at it, the JSON, routes and HttpResponse tests through a using declaration. The harder part is keeping each caller's behaviour while giving them one interface. Some callers want an ephemeral port and others want freeTcpPort(). I think the shared open() should take an optional port, with no argument probably meaning port 0. The JSON and routes tests then pass Axl::Test::freeTcpPort() explicitly. The drain timeout differs as well, so received() should take it as a parameter; the HttpResponse and static-file callers pass 5000. The large-body test reaches the client from another thread, so the helper also has to expose client() by reference, and peer() returns the raw pointer.

Once the local classes go, these files no longer need the QTcpServer include, and the HttpResponse test's calls change to open(), peer(), client() and received(5000). The shared helper still needs a look to confirm it drains the client the same way all the old loops did. The existing response tests are the real check that nothing regressed: the golden envelope, the status line from each status helper, and the chunked large-body transfer should all still come through byte for byte.